The engine paints eye layers but has no way to find the irises. There is no public iris detection: a caller cannot get each eye's iris circle from the eye rectangles, cannot get the iris masks the layers would paint through, and cannot learn whether those masks are usable. Wanted are AFM_IrisDetect and AFM_IrisMaskDetect. They should return circles in photo pixels, with both zeroed on failure, and masks owned by the handle. They should report distinct error codes, and a rejected detection should stay cached so the iris layers paint nothing while it stands.

The engine state already caches the lid and brow work: the brow curves, the brow model and the brow color. It has nothing for the iris. The eye-layer work, meaning the iris frame, circles and masks, is meant to live in its own sources (iris.cpp and iris_mask.cpp). Those sources need shared declarations in this internal header, and the state needs one more field. A rejected detection must keep its masks and still be known as rejected, so the handle has to remember the checks' verdict next to the cached masks. I add irisVerdict, which holds 0 or -1404. The painting layers can read it, and AFM_IrisMaskDetect can hand back the cached masks without running the checks again.

The masks are built in a patch frame. That frame is the photo turned by the eye line's roll and zoomed. I describe it with a small struct, AfmEyeFrame: Q16 sine and cosine of the roll, a zoom of at most 65536, and the zoom's inverse. The defaults (s = 0, c = 65536, zoom and inverse at 65536) give the identity. I chose a value struct over fields on the state because the frame follows from the state and is cheap to recompute. Point and rect converters run both ways, Img2Mask and Mask2Img. The rect versions probably have to take the bounding box of the turned corners.

The mask builder with `refine` fits the circles to the masks and updates the circles. A failed build must leave no masks, while a failed shaping keeps them. ComputeLumWhiteBoth needs fixed fallbacks: 100 when no white is seen, and 200 for a photo outside the YUV family. afmYuvNear must clamp into the photo. Tests should cover these cases:
- A round trip through the frame converters under roll and zoom.
- The luma fallbacks.
- Clamping at the photo corners.
- Zeroed output circles on every error.
- A rejected detection still returning its masks, with the verdict set.